The sources, this filter test included, do not follow one layout. Include blocks are grouped differently from file to file. Some lines run past the width the rest of the code keeps to. Trailing comments and table columns are aligned by hand and drift out of line. Every later edit therefore carries unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that future diffs show only real changes.

In the filter test, the header under test comes first. The two dataset headers, errors then dataset, follow directly before gtest. Elsewhere in the tree each file orders its includes its own way: project headers sometimes come before Qt and standard headers and sometimes after, with blank lines in varying places. The test's lookup lambda puts the match and its return on one long line. The kRecord table and the trailing comment on the FAMILY case are padded with extra spaces that no longer line up. None of this is wrong, but it is inconsistent. Any hand edit tends to reflow neighbouring lines, and that buries the real change.

I mean to apply one formatting style mechanically to every source, not tidy files by hand. The layout that comes out should be the same wherever I look. The own header goes first, system and library headers come next as one group, and project headers come last in alphabetical order, so dataset.h sits before errors.h. Over-long lines break at a fixed width. Trailing comments sit two spaces after the code, or after the longest line in a run of consecutive commented lines, and paired columns align only as far as the longest entry in the group. Hand-formatting would only reproduce today's drift. I also keep this pass apart from any logic change, so that nobody reviewing it has to hunt for a behavioural difference.

The main risk is include order. Moving a header later can expose a file that only compiled because something earlier pulled in a dependency for it. In this test, filter.h still comes first, and that keeps it honest about its own includes. Each source that gets its project headers moved to the end still needs a build to confirm it stands on its own. Line breaks inside initializer lists and lambdas change no tokens, and the Cyrillic string literals and their comments have to come through byte for byte. The FAMILY case depends on trailing blanks in "Иванов  ", so that literal must keep its spaces.

No new test is wanted. The existing filter cases, and the rest of the suite, should pass unchanged after the reformat. That is the evidence that only whitespace and include order moved.